When the operator prints the scope graph to a PDF and picks a path that is a fifo or a device, printing hangs the window or loses the report. The output should go to the real file a link leads to. Anything that is not a plain file should be refused with a print error, and the fifo or device left untouched.

In CBF_ButtonPrintScopeGraph, when the chosen print target has a pdfFile, I hand that path straight to QPrinter via setOutputFileName. Nothing checks what is at the path. A fifo blocks the open until a reader appears, which holds the window. A device swallows the report. A symlink is followed implicitly by whatever opens it. I want to resolve the target first and print only into a regular file, following links to their destination. I also want a clear refusal otherwise. So I call core::ResolveSaveTarget and, when its refusal is non-empty, show "Info!" with "Print error \n" plus the reason. I report PRINT as "refused" and return before touching the printer. The resolved path, not the raw one, goes to setOutputFileName. The printer-name branch stays as it is.

The existing test for a missing folder becomes data-driven, with a second row that creates a fifo via mkfifo. Both rows must end with an "Info!" popup whose text starts with "Print error ". The fifo row also checks that the fifo still exists afterwards. The missing-folder case probably still fails later, when the printer cannot open the file. I should confirm the resolver doesn't reject it differently, but either path yields the same message prefix.